The test result window has no way to hand the current test's chart file to the external analysis program. Users have to find the file themselves and open it in the analyzer by hand. We want a button in the bottom panel that starts the analyzer with this test's chart file already loaded. When more than one analyzer could apply, the user should be asked which one to use. Service staff also need a way to produce the old-format .rez file without launching the analysis program. That command should stay out of ordinary users' view.

Today TestResultDialog builds its bottom panel from a row of push buttons such as btExplorer and btOpen. Each one is registered and forwards its click through Run to a handler on logic_. The menu bar is assembled in BuildMenu from the file and view sections. After that, every QAction with a non-empty object name is collected into actions_ by name. The logic side probably already has btAnalyzerClick, miDebugCreateRezFileClick, and a form type TFSelectAnalyzer that needs a UI to choose from. The Qt window just lacks the controls and the override that would reach them. That still needs a look, along with how logic decides when to ask.

I'll add an "Анализатор" button between Explorer and Open, following the existing pattern: object name btAnalyzer, Register, and a click routed through Run. For the selection prompt I'll override SelectAnalyzer so it runs a modal SelectAnalyzerDialog over the form. It returns true only when the dialog is accepted, so a cancel tells the logic to stop. For the service command I'll add a separate "Отладка" menu whose menu action is named miDebug and starts hidden. It holds one action, miDebugCreateRezFile.

I'll call BuildAnalyzerDebugItems before the findChildren loop. That way both named actions land in actions_, and logic can probably reveal miDebug through the same name-based mechanism it uses for other controls. That beats hard-coding visibility in the dialog. The header needs a QMenuBar forward declaration and the new declarations.

A test should check four things. First, btAnalyzer is registered and calls btAnalyzerClick. Second, miDebug and miDebugCreateRezFile are in actions_, and miDebug starts hidden. Third, the debug action calls miDebugCreateRezFileClick. Fourth, SelectAnalyzer returns false when the dialog is rejected.